Posting a ticket runs many small statements, such as the agency, the airline (vendor) and the special commission agreement (spcomm) lookups. Every query object scans its text again for its ":name" parameters, even though the program's statement texts are few and fixed. Reading the agency, the airline and the agreement also costs three separate round trips. Each text should be translated once per process, and a query must cope with a statement that returns more than one result, so those lookups can share one round trip without leaving the connection in a bad state.

Today both Query constructors call translateNamedParameters on the full text and keep their own prepared_ string and placeholders_ list. Queries are built afresh for every ticket, so the same few texts are scanned again and again. I want one translation per distinct text, shared by every query that uses it. The member becomes a shared pointer to an immutable record of the prepared text and the lower-case names, and placeholders() reads the names from it. The record is const and reference-counted, so a query keeps it alive even after the process-wide map drops its entry. Interning per call site is not an option because the texts arrive as plain strings. The map therefore sits behind a mutex and is simply cleared once it reaches 1024 entries, which bounds the growth that texts with values built into them would cause. Both constructors must always set the pointer, because placeholders() dereferences it.

The single lookup of agency, airline and agreement probably relies on one statement that returns several results. The current run does binding, execution and reading of a single result in one piece. I am splitting it. bindValues puts the values in "?" order and fails for a name left without a value. readResults drains every result and keeps up to maxRows rows, with readRows handling one result set. statementFailed turns a failed call into an Error and marks the statement to be prepared afresh next time.

Tests should pin down a few things. Two queries with the same text report the same placeholders, in order and in lower case. An unbound name fails. A statement with several results leaves the connection usable for the next query, and maxRows is respected.